The editor's scripted mode can click and quit, but it cannot press keys or choose the paint colour. So a script cannot exercise the menu's keys: the new File > Save on Ctrl+S, Save As moving to Ctrl+Shift+S, undo and redo, or arrow and zoom keys. It also cannot paint with anything but the default colour. I want `--key` to press a key chord such as `Ctrl+Shift+s` or `left`, and `--paint` to set the colour as RRGGBB hex. Bad values should be refused with a clear reason, and neither option should be accepted without a PICTURE.

The options parser knows PICTURE, `--click` and `--quit`. It refuses a script without a picture, with "a script needs a PICTURE". I am adding two repeatable inputs. `--key` appends to `options.keys` in command-line order. Each entry is a KeyPress holding a code, a ctrl flag, a shift flag and the text as typed. The code is the one the message loop's accelerators would see, so a scripted press goes through the same path as a real keystroke. Letters and digits use their uppercase character codes. The named keys use Windows virtual-key codes: left 0x25, right 0x27, enter 0x0D, plus 0xBB, minus 0xBD. Modifiers and names are case-insensitive, and a leading '#' on `--paint` is allowed.

The grammar has sharp edges, and the test should pin them down. These are all refused with "--key names no key this editor knows: " followed by the text: an empty string, a trailing or leading '+', a repeated modifier, alt, a modifier with no key, an unknown name such as f1, and a multi-character word such as "sx". Alt is refused rather than mapped because the editor's listed keys never use it except Alt+F4 for Exit. `--paint` must be exactly six hex digits. "ff00f" gets "--paint needs a colour as RRGGBB in hex, not ff00f".

The test checks the parsed codes and flags against a table. The expected entries carry empty text, while the test reads the first key's text as "Ctrl+Shift+s". So KeyPress equality must compare code and modifiers only. `HasScript()` has to count keys, and `--key` alone must still be refused for lacking a PICTURE. `paintGiven` stays false when `--paint` is absent, and `paintColour` is stored as 0x00RRGGBB, matching the editor's session colour. On the script-runner side, the keys are probably pressed through the new `PumpMessagesWithKeys`, and the colour applied through `SetPaintColour`. That part still needs a look.